When a save from the evaluation editor (the vehicle-number kind) cannot write all its CVs, for example because the decoder stops answering, the editor should behave like a failed save. Today that outcome is not pinned down, and the user could lose the chosen positions. The editor should stay open, keep the chosen values and be ready for another try. Once the line is back, a second OK should write those same values and close the editor as a normal save does.

The evaluation editor's Command1_Click asks for confirmation (M480), writes the table values and then closes. The neighbouring windows are getting the same guarantee: servo setup, the address series, the automatic editor and the braking editor each gain tests where a silent line or the wrong decoder family stops the series and is reported once with the CVs that were not written (M233 … M94), and the servo setup and braking editor tests also check that the window stays open with its values. I want the evaluation editor to follow the same rule. After a save that did not write everything, it must not hide or return a result. Platz[0] has to keep its selection, and Grid1 has to be enabled again so the user can try once more. On a silent line the expected sequence is the No answer to M480 and then an M233 report. The editor probably needs to look at the write outcome before it closes, rather than closing no matter what. That part of the code still needs a look.

The test sets a short replyTimeMs so the silence times out quickly, and it no-ops the pause. It puts 0 into CVs 24, 98, 99 and 100 of the table and picks index 4 in the first slot. First it checks that the editor stays visible, keeps index 4 and has Grid1 enabled. Then it clears the fault and clicks again. It expects M146, the editor to be hidden, the result not cancelled, and the Xt80 image at CV 111 to hold 4. That shows the very values the user kept are the ones written.